The monitor window's status line keeps getting overwritten. Every background pass first puts up a "background monitoring started" text and then, when nothing is due, "no shops due". The useful summary of the last real run vanishes within moments. That line should stay until a pass actually has something to report.

Right now the passStarted handler in MonitorWindow sets progress_ to a "started" line before calling UpdateButtons. The passEnded handler always writes the summary it receives. BackgroundWatch::EndPass turns an empty report into "没有到期的店铺。", so an idle pass wipes out whatever the previous run said. I'll make EndPass leave the summary empty when report.shops is empty. The problem and other-scheduler branches still produce text. In the window, passStarted will only refresh the buttons, and passEnded will set the text only when the summary is non-empty. It still hides the progress bar, clears the running shop and reloads.

A flag on the signal would also work, but an empty summary already means "nothing to say". The comment on the passEnded signal needs to record that meaning. shopStarted still writes its own progress text. Its progress line ends up in the window's progress history, which the test checks. A test should run a due shop and then let several idle passes go by with lastRun unchanged. It should then check that the last summary still shows, rather than relying on a pass count inside a fixed wait.